Some test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/handpicturebox.h" placed ahead of "tests/support/windowinput.h", and some statements run past the column limit. Bring these files in line with the formatter so that style checks pass and future diffs stay small.

In this test file, "ui/handpicturebox.h" sits before "tests/support/windowinput.h", which breaks the path ordering the formatter expects within a block. Later in the file, in the terminal-ticking action, the statement that takes the model index of the "pbox" list view for the person (row 1 when unticking, row 0 otherwise) is one long line. It probably exceeds the column limit the formatter enforces. The neighbouring test sources have the same problems with include order and long lines, so I am reformatting them all together rather than piecemeal.

This is purely a formatting change. I swap the two includes and break the person assignment after the equals sign so the call chain starts on an indented continuation line. The row logic, the click helpers and the check-state read all stay the same. No behaviour changes, so I need no new test. The existing suite should still pass, and the formatter's check should report nothing left to change for these files.